The editor places the drive, core and mix controls using pixel rectangles typed directly into its control table. The renderers that draw the fascia and the selector keep their own copies of the panel size, the selector's frame count and its handle angles. Nothing forces these copies to agree, so moving a control or changing the selector means editing several places and hoping they still match. The control positions, panel dimensions and selector frame data should each be defined once, so that the drawn artwork and the interactive controls cannot drift apart.

Each RotaryControl entry in the editor carries a juce::Rectangle<int> in design-space coordinates: { 363, 176, 254, 304 } for drive and { 117, 225, 156, 212 } and { 707, 225, 156, 212 } for core and mix. resized() passes these straight to the sliders after setting the panel's scale transform. The fascia renderer has its own widthUnits and heightUnits. The selector renderer uses look::selector::frameCount and handleAnglesDegrees. The look-and-feel has a private selectorFrameCount of 3, commented as the handle at -60, 0 and +60 degrees. So the same facts live in three or four files. The recess the renderer carves around the drive knob and the slider that sits in it only line up because someone kept the numbers in sync by hand.

I am moving these into a shared design-space header in the qev namespace. It will hold the design width and height, the selector frame count and handle degrees, and one named area per control: driveArea, coreArea and mixArea. The renderer can take a ControlArea's geometry for the artwork, and the editor can ask it for integer bounds via bounds(). I am not just exposing the old Rectangle constants from the editor, because the renderers should not depend on editor code or JUCE component types.

The editor swaps its rectangles for the named areas and includes DesignSpace.h. The look-and-feel computes the last frame from qev::selectorFrameCount, so a proportion rounds to the nearest frame as before. The fascia and selector renderers read the shared constants. I still need to check that no other code uses widthUnits or look::selector::frameCount. A test should pin down that each area's bounds() returns the same rectangle as the old literals, so layout does not shift. It should also check that the frame count matches the number of handle angles.